The pixel ceiling can be lowered only by building with a special compile-time define. That splits fuzz builds from normal ones and duplicates the TIFF and WebP side limit in two places. Fuzz targets should lower the ceiling at run time on an ordinary build, and both readers should share one side limit.

Today kMaxPixels in the buffer header is a constexpr. It is set from PV_FUZZ_MAX_PIXELS when that macro is defined and is 300000000 otherwise. Decoders and ops read it directly: Resize, SizeFromReal, FlattenOnWhite, the GIF screen check, the dav1d frame_size_limit, and the TIFF and WebP area checks. The TIFF and WebP readers also each define their own kMaxSide of 40000. Because the fuzz ceiling is baked in at compile time, every fuzz binary needs its own build flavour of this header and everything that includes it.

I will keep kMaxPixels as the default. I will add a MaxPixels() getter and a LowerMaxPixels() setter, which only the fuzz targets call. I will also add a shared kMaxFileSide for the two readers.

Every caller that compares against the ceiling must switch to MaxPixels(). That covers the TIFF check, which casts to uint64_t, and the dav1d limit, which casts to unsigned. The setter should only ever lower the ceiling. Whether it refuses values above kMaxPixels or non-positive values still needs deciding in the implementation.

A test should pin down two things. MaxPixels() equals kMaxPixels by default. After lowering, Resize and the decoders refuse pictures just over the new ceiling and accept pictures at it.